When many controllers on one machine connect at once through a proxy that caps how many handshakes it has in progress from a single address, the proxy sheds the extras. Those clients fail outright instead of connecting. Burst starts of many jobs from one host then break for no real reason. A shed connection should be treated as transient and retried, so every client eventually connects and can ping.

The failure only appears under concurrency. A proxy that refuses connections beyond its pending-handshake limit for one address turns a burst of simultaneous BlrCtrl::connect calls into a handful of successes and a set of errors. The connect path probably treats that refusal as final, the same as a wrong or missing name. The refusal is not a lasting condition, though: once the earlier handshakes finish, a new attempt gets through. So the client should recognise the shed connection and try again. Retrying blindly on every error would be wrong, because the existing test expects a lookup of a name that is gone to stay an error and to keep the current connection.

The test needs to pin down the burst case deterministically. I set the simulated proxy's per-address pending limit to 1, which forces shedding. I then run 12 threads, each with its own BlrCtrl, that connect to sim.mangled() and ping. Each thread stores its error summary in its own slot of a vector, so there is no shared state to lock. After the joins, every slot must be empty. The test also needs <vector>. I still need to check that SimProxy actually enforces this limit, or teach it to.